Drawing the rows chart for a large selection of the data grid takes far too long, minutes for many rows. Every added series makes the chart lay everything out again, and so do the left axis and the legend. Adding many series should cost about as much as drawing them once. Separately, when the chart window is already open behind the main window, asking for the rows chart or the summary again redraws it but leaves it hidden. The chart should come forward and take focus, so the user sees the result of the command.

Right now each AddProfile call appends its line points one at a time. It then turns the legend visible and calls rescale, which sets the left axis range. AddSummaryLine also appends point by point and calls rescale after every line. The main window's MenuLinesClick loops over every row from top to bottom and calls AddProfile for each one. It gets those bounds by walking selectedIndexes(), which holds one index per selected cell. So a chart of N rows sets the axis range N times, and each time all series already on the chart are laid out again. The legend is visible the whole time, so it relays out per entry too, and every single point append triggers its own layout. The total cost grows roughly quadratically with the number of rows.

My fix is to stop adding and fitting from happening together. I'll build each line's points as a QList in a small helper and hand them over with one replace call. AddProfile and AddSummaryLine will only track minValue_ and maxValue_ and will no longer touch the axis or the legend. The public FitLeftAxis, which replaces rescale, is then called once by the caller after the last series. I prefer this to deferring the fit internally, for example on a timer or a dirty flag. The callers know exactly where a batch ends, and a plain call keeps the behaviour deterministic for tests. A counter, leftAxisFits_, exposed through LeftAxisFits(), lets a test prove there is one fit per chart. SetLeftAxisAutomatic still fits directly, because it is a single change.

The callers have to change as well. MenuLinesClick should hide the legend while adding, stop at the first incomplete profile, fit once, and show the legend again. Only after that should it report the conversion error. That way a partial chart still gets a fitted axis. The selection bounds should come from selection() ranges, not from individual cells. AdatokGridDblClick and MenuSumClick now fit and show the legend themselves, because AddProfile no longer does. For bringing the window forward, a ShowChart method will call show, raise and activateWindow, and both menu commands will call it instead of show.

The tests should pin down three things. Each of the rows chart, an added bar, and the summary chart bumps LeftAxisFits by exactly one, with the expected number of series. The fitted axis still covers the highest value drawn. And with the chart open behind an active main window, running either command again makes the chart the active window.